The import test checks that written rows match the ledger, but not that the log rows an opening import appends in one go still form an unbroken hash chain. A batched append can break that chain without any test noticing. The test should catch such a break.

Right now the import test WritesPurchasesAveragesCardsAndFillsTheCatalogue checks the summary log line, which carries the file name, digest, row count, box count and cost. It then runs auditlog::CheckLedger and expects LedgerProblems to be empty. That proves every written row is held by a log row and every card by its movements. It says nothing about whether the log rows the import writes together link to one another the same way rows written one at a time do. If the batch writer got the previous-hash linkage wrong, or ordered it wrongly, the ledger check would still pass.

I'll add a chain check to the same test. I include log_check.h and call auditlog::CheckChain on the database, expecting firstBreak to be 0. I'm reading 0 as "no break", and that still needs a quick look at log_check to be sure it isn't a valid row index. I dereference the result directly instead of asserting it first. An empty result would be a failure worth crashing on here, though adding an ASSERT_TRUE like the ledger check has would be tidier. The comment gets extended to say what the new check pins down.